An implicit-surface mesh set to FullScan with large Bounds enters every cube in the block, surface or not, and can use up all memory before it produces anything. The polygoniser needs a ceiling on how many cubes one run enters. When the ceiling is reached, the run should stop cleanly and report it, so the mesh component can warn instead of exhausting the machine.

Today KImplicitRun bounds a run only by VertexLimit. KImplicitSurface reports only Truncated, which is set when that limit is reached. A full scan walks every cube whose indices lie within Bounds, and most of those cubes make no vertices, so the vertex limit never stops it. With Bounds of 1000 the grid would need billions of corner evaluations. I am adding a CubeLimit to the run, defaulting to a constant of 2^18 (a 64-cube-wide block), and a CubesExhausted flag to the surface. This is a second, separate limit because a cube budget is what actually bounds a scan's memory and time, and tightening the vertex limit would not.

The polygoniser counts cubes it enters, starting at one for the first. It refuses a new cube once the count equals the limit, sets the flag, and resets the flag at the start of each run. TMeshImplicit warns once when the flag is set. A test should run a sphere with huge Bounds and a small CubeLimit on both table types. It should check that CubesExhausted is set, that both tables give the same surface, and that evaluations stay far below the full grid.